Two Wine console end-to-end tests are disabled. One checks that a repair install followed by a check ends normal. The other checks that the Linux build shows the same state except for the machine's own items. Under Wine the item check cannot reach the bank server over https, so the key driver reads 0x80000001 where 0x80000000 is expected. These tests should run and pass. The program's own checks must not be weakened to get there.

Today both tests carry the DISABLED_ prefix, and a comment explains why. The check of an item probes the bank server at its built-in https address. The prefix does not trust the demo authority before the program starts, and Wine reads the ROOT store only once per process, so the probe fails. ConnectToBank points bankHost_ at server.HttpsHost(). Wine matches a certificate against its DNS names only, never its addresses, so even a trusted certificate would fail if that host is an address rather than a name. The comment names the two preconditions: the prefix trusts the authority, and the address is "localhost".

The fix belongs in the test fixture, not in the program. Before the program starts, ConnectToBank puts the CA's DER certificate into the current user's ROOT store through the prefix, then sets bankHost_ to "localhost:" plus the https port. The configuration URL stays on plain HTTP so downloads keep working in prefixes that do not trust the authority. With that in place I drop the DISABLED_ prefixes and the stale comment. The tests themselves should then pin that the key driver reads 0x80000000 under Wine, and that the Linux and Windows states match apart from machine-specific items.